Without sync, the pacer starts every new game with a 4 ms margin. That margin is meant for displays that hold swaps, where a late frame is visible and starting from nothing would mean a burst of late frames in the first seconds. Under the pacer's own beat, a late frame costs only its lateness. Starting wide there just adds latency until the controller melts the margin away. A new game without sync should spend nothing extra from its first second on. The target rate for unsynced late frames should also loosen from one in 200 to one in 100.

Right now the constructor sets lateMargin to startingMargin, 4 ms, before anyone knows what kind of display the game is on. Judging then picks a mode, and the mode changes by assigning `current` directly, in presented, judgeDisplay and keepBeat. Under mode::beat nothing is ever seen late, so the 4 ms is pure extra latency for the first stretch until the controller narrows it. A quiet renderer without sync pays that in its first second.

The starting margin can't be chosen in the constructor, because the right value depends on the mode. I want it chosen the first time the game enters a mode that aims its frames, meaning any mode except judging. I'll send every mode change through one small `enter(mode)` helper. The helper assigns `current`, and the first time it sees a mode other than judging it sets lateMargin. That value is 0 for mode::beat and 4 ms (renamed seenLateStartingMargin) for retraces, beatOnRetraces and the held modes. A `marginStarted` flag in the class makes sure this runs once per pacer, so going back to judging later and settling again never resets a margin the controller has already adapted. lateMargin now defaults to 0 in the header. Setting the margin separately at each call site would spread the rule around and make it easy to miss one of the places that switch modes.

start() still sets `current = mode::judging` directly, which is fine because judging never starts the margin. I still need to check that no other direct assignment moves into an aimed mode and skips enter.

Separately, unsyncedFramesPerLate drops from 200 to 100. The comments change to match: the 99th-percentile interval becomes a frame on time or one late by a hair. The header comment on `beat` needs the same wording.

For the test, the quiet-renderer test should run unsynced first. After 60 frames at 7 ms of work, slack should already be at most 1 ms. Then over the long run the margin should settle at 0 both with and without sync, so the change doesn't break the 60 Hz path.